Trigram search misbehaves for words containing the last word character in the table: its code needs an eighth bit, so it spills into the neighbouring field of the 21-bit trigram key and keys collide. Every word character should get its own key.

Right now wordCodes numbers the characters of working_syms from 1 upward, and the comment claims 1 to 128 for 21-bit trigram keys. Three characters in 21 bits leaves seven bits each, which holds 0 to 127. With 1-based numbering, the 128th character gets code 128. That needs an eighth bit, so in trigramKey it probably overlaps the next character's field and produces wrong or colliding keys. Numbering from 0 makes every code fit in seven bits. I will also add a static_assert that working_syms, minus its terminator, has at most 128 entries, so a later addition to the table fails at compile time instead of corrupting keys.

The cost is that 0 stops meaning "not a word character", because the first symbol now shares it with every unmapped char16_t. That only works if trigramKey is never called on non-word characters. I need to check its callers and state that rule in the comment. Indexes already written with the old keys will not match the new ones. The file magic or version check probably needs a look so stale files get rebuilt. For the test, I'll add words to the test text generator that should reach the end of the symbol table, such as Latin capitals and a digit, and check that they are indexed and found.